Several everyday failure paths unwind a C++ exception, and unwinding costs microseconds each time. These paths are: asking an Interpreter for an attribute it lacks (through hasattr() or getattr() with a default), a numeric cast refusing text, and the boolean cast refusing a value. Code that probes values, such as cast_any trying each cast in turn, pays that cost again and again. These paths should fail cheaply. The exception types, messages and chained causes that Python code sees must stay the same.

Today interpreter_getattr falls through to py::fail() for errors that are not AttributeError. For a missing attribute it uses py::raise_format. cast_number builds a py::Caught and calls caught.reraise() when the error is not a TypeError. cast_boolean_body ends in py::raise_object on a ValueError that wraps the caught error as its cause. All of these throw through the noexcept entry shell, which turns the throw back into a Python error. For paths that fail on ordinary input, that round trip is the main cost.

The shell already lets a body return an empty Ref. My plan is to have these bodies set the Python error themselves and return an empty Ref. I still need to check that entry treats an empty Ref with an error set as a plain failure and does not trip on it. I will also update the entry comment so it says this is allowed and explains why. I am keeping the throwing helpers for paths that rarely fail, because there the extra code would buy nothing.

Some details need care. In cast_number, I test PyErr_ExceptionMatches(PyExc_TypeError) before constructing py::Caught, so any other error stays set and returns untouched. Only a TypeError leads on to the quoten fallback. In cast_boolean_body, I pass the refusal instance to PyErr_SetObject so that its cause survives. The Interpreter message text is "'Interpreter' object has no attribute '%S'", and it must not change. Tests should cover several cases. hasattr on a missing Interpreter attribute should give False. getattr with a default should return the default. A direct miss should raise AttributeError with that exact message. A non-AttributeError from the lookup should propagate. A number cast should still fall back to quoten on TypeError and pass other errors through. The boolean cast should raise ValueError whose __cause__ is the original error.